The sound bank currently knows where the Options screen draws its volume bars: its slider entry point takes picture coordinates and a bar width, does the hit-testing against the screen layout, and rounds the click into a volume. That mixes screen geometry into the audio code. What is wanted is for the sound bank to simply accept a volume for music and for sounds, held within 0 to 100, and leave turning presses on the bars into values to the Options screen. Bar clicks should still behave exactly as before, and the bank with no audio device should stay silent.

Today TSoundBank::SliderPress does the screen's job. It ignores any x not strictly between kVolumeBarLeft and kVolumeBarLeft plus the bar width. It rounds 100 times the offset over the width, with halves going to even, using the SliderValue helper. It checks y against the strict spans of kMusicBarTop and kSoundBarTop, each extended by kVolumeBarHitHeight. Then it re-applies the music volume. To do this the sound bank has to include the layout header, and its tests have to reason in pixels. I want the bank to expose SetMusicVolume and SetSoundVolume instead. Each clamps its value to 0..100 with std::clamp. Only the music setter calls ApplyMusicVolume, because sound volume takes effect at the next play, which matches how SoundDown/SoundUp already behave.

The hit-testing and the rounding have to move, not disappear. They go to the Options screen side, probably as a free function (PressVolumeBars) that takes the bank, x, y and width and calls the new setters. The existing slider test moves with them, keeping its presses and expectations but calling PressVolumeBars in place of SliderPress. It covers the ends being outside, 0.5 rounding to 0, 1.5 to 2, 99.5 to 100, 48.5 to 48, a press on the row's edge setting nothing, and width 0 neither setting anything nor dividing. Its Attributes count of 5 still only holds if the screen-side code calls SetMusicVolume exactly once per in-span click, just as SliderPress applied the music once. I need to check that when writing it. The removed SliderValue helper and the layout include leave the sound bank.

In the bank's own test I extend the volume-step case. SetSoundVolume(150) should store 100 and add no new attribute. SetMusicVolume(-5) should store 0 and push a fifth attribute whose Volume is 0. The no-audio test switches to SetMusicVolume(10) and keeps expecting MusicVolume 10. I also tidy the decimal-parse error message construction while here.